Resending a recorded request decides whether its body was cut short by sniffing the display text for a truncation note. A real body that happens to end with that text is wrongly refused, and the report does the same guessing. The record should say outright whether the body was cut, and resend should trust that.

Today `resend` calls `body_was_cut`, which treats the recorded `request_body` as cut when it ends with " bytes total]" and contains the "\n… [truncated, " marker. That is a guess made from display text. A genuine body that ends that way is refused with "cut short", and the report's `cut_parts` guesses the same way. The recorder knows the real answer when it truncates, so the fix is to carry it on the Exchange as `request_body_truncated`. The recorder sets it when the body exceeds `kMaxDisplayBytes`, the JSON writer emits it, and `resend` checks the flag and no longer sniffs the text. I drop `body_was_cut` here, not keep it as a fallback.

Old files lack the member. The reader infers the flag from the marker only when the member is absent, and an explicit false wins. Tests cover the JSON round-trip, the inference cases, and that resend refuses an exchange whose flag is set.